The video file layer can only read video files today. Rendering output to a file is not possible: there is no way to create an AVI file, feed it frames from a buffer, from the current frame buffer or from a frame-source object, and keep the matching sound in step with those frames. We need a writer that produces an AVI with a video stream in the codec picked on the command line and, optionally, stereo PCM audio. It must show progress, let the user cancel, and report file errors the same way the reader does.

Right now the class is a reader only. It holds a pointer to a private Reader struct, a failure mode that defaults to Fatal, the frame rate, the dimensions, and a read destination. Errors go through failWith and end up as the text from failureText. Nothing here can produce a file, so the render path has nowhere to send its frames or its sound. I am adding a second constructor for writing. It takes the instance handle, the file name, the size, whether there is audio, the frame rate, and the audio rate and bit depth.

I am keeping the writer's state behind another opaque struct, Writer, so the header stays free of AVI and codec types, just as Reader is. I am not using a raw pointer this time. The writer is held in a unique_ptr with a custom deleter, and the deleter is what finishes the file. That means the file gets closed properly whenever the object goes away, including after a cancel. I could have folded the writing state into Reader, but the two lifecycles have little in common, so I am keeping them separate.

There are three ways to supply frames, and each is paired with the sound channel whose audio belongs with it. The modes are a caller's buffer, a read-back of the current frame buffer, and a VideoFrameSource object. writeData works by kind: a BGR frame stored top to bottom, a read-back that ignores its data argument, or the audio for the next frame. Because AVI stores rows bottom-up, flipRows returns a reversed copy in a buffer the writer keeps. waitForAudio has to return as soon as either the frame's audio is there or the channel has ended; otherwise a finished sound would make it block forever. If the file cannot take the sound, the writer logs a warning and carries on without audio instead of failing. isAudioEnabled lets callers check which happened. A negative percent passed to update leaves the progress display alone. isDialogClosed reports a closed or cancelled dialog so the render loop can stop.

The header now needs memory and the SoundSystem header for SoundHandle, plus a forward declaration of VideoFrameSource. The sound capture also needs a free function, resetAudioCapture, that starts capture again at position 0 and silences whatever it was holding. Piece one calls it between its parts. Tests should check that the audio and video frame counts stay in step, that rows come out flipped, that a write without audio is produced when audio is refused, and that destroying the writer early still leaves a valid file.